Painting a large grid is slower than it should be. Every cell that is drawn, or whose alignment is worked out, builds fresh copies of its text. Cells holding rich text are also not drawn as readable text. The grid should paint without a new string allocation per cell. RTF cells should show their plain text, and what formula, HTML and ordinary cells display must stay the same.

Today GetCellAlignment copies the raw cell text into a local `stored`, then copies it again into `s` for the numeric check. DrawCellText starts from a new std::string returned by GetFormattedCell. On a full repaint that is a new string per visible cell, every time, and a heap allocation whenever the text is too long for the string's inline buffer. I plan to make `stored` a const reference to GridCells, since only the `s` copy is ever handed to CalcCell. In DrawCellText I will work in a member buffer, FCellText, which keeps its capacity from one cell to the next, and fill it with CalcCell(ACol, ARow, text). The base grid gains CellTextInto alongside GetCellEx for the same fill-a-caller's-buffer purpose. I need to confirm that CalcCell leaves the buffer holding exactly what GetFormattedCell returned, formatting and display events included, and that it overwrites the buffer rather than appending to it.

RTF cells currently fall through to the text drawing code with their markup, probably so the raw codes show. I will convert them with RichToPlain once the TextType check has run, before the unicode branch. There are two risks to check. A shared buffer breaks if an OnDrawCell or display-text handler triggers a nested DrawCellText. The `stored` reference dangles if anything reached from the alignment code writes to that cell. Tests should check that neighbouring cells never leak text into each other, that formula and HTML cells render as before, and that an RTF cell shows only its plain text.